The engine settings that the rename and attribute tasks read still carry the raw integers from the preference file. Case sensitivity is an integer that counts only at 1. The attribute option is 0, 1 or anything else, standing for files only, folders only, or both. Every task and every test has to know these magic values, and an odd stored value is read again at each use. The settings should hold a plain on/off for case sensitivity and a named choice of files, folders or both. The raw preference values should be turned into these once, in one place.

The attribute-task tests set `settings.caseSensitiveSearch = 1` and `settings.setAttributeOption` to 0, 1 or 2. So the engine settings hold the raw preference integers, and the tasks probably compare against those numbers where they filter files and folders. The rename tests even carry cases for -1 and 5 that act as "both". That means the out-of-range rule lives in, or is leaned on by, the task code itself. I want the conversion done once: a function that turns `PreferenceFlags` into `EngineSettings`. It sets `caseSensitive` only when `caseSensitiveSearch == 1`, maps 0 to `kFiles` and 1 to `kFolders`, and sends every other value to `kBoth`.

I could keep the integers and add named constants, as the list code did with `kRetrieveFilesOnly` and friends. That still lets any int through. A typed `AttributeTarget` enum and a `bool` make invalid states impossible past the boundary, and they match the move of the list options to `Retrieve` and `HiddenSystem`. `ListContext` needs the enum in place of the int, and the rename tests move over too. Their -1 and 5 cases become tests of the mapping function, since the tasks can no longer see such values.

In this file, the whole-name test switches to `caseSensitive = true`. The dot-star table uses the three enum values with the same expected bits: 0x12 versus 0x10 on the folder, 0x2 versus 0x0 on the file. The no-entry test uses `kFolders`, so the pattern is never built and no message appears. Failure messages need `static_cast<int>` to print the target. The mapping tests should pin down that case sensitivity is on only at 1 (2 and -1 give false) and that -1, 2 and 5 all give `kBoth`.